The GL hand-over test for the program list only covers one path. It plays a few frames so the drawing appends to the set's list, then checks that the next load reads every listed program back from the binary cache. Nothing covers a list that exists while the cache is still empty, where the programs must be compiled at load. Nothing checks that a list with repeated keys is counted once per distinct program, or that the warm-up leaves the list file untouched. I want one test to pin down both loads and the list's integrity.

Today the test runs four frames with stdout captured and reads the mesh keys from the set's list at system/vesk/cache/shaders/bootrom.txt. It then unloads, reloads, and expects "programs: N ready in " and " s, N of them read back, 0 compiled". N comes from whatever the drawing happened to append. That ties the test to the rendering path and leaves the count unknown in advance. It also never reaches the case where the cache holds nothing yet, which is the first run with a list shipped or kept from elsewhere. In that case the warm-up has to compile before the first frame and write the binary cache for the next load.

So I'll stop depending on play. I unload the frontend at the start and write the list myself with test::write_file, which means including support/temp_dir.h. The list gets a "vesk mesh programs 1" header and three keys, 0000000130c30d06, 0000000030c30d06, and 0000000130c30d06 again. The repeat is deliberate. The list is append-only, so the drawing can write the same key twice, and the warm-up should make each distinct program ready once. With two distinct keys the expected text is fixed at 2, with no counting at run time.

Then I load twice in a loop under SCOPED_TRACE(round), so a failure says which load broke. Each round clears the log, captures stdout, and loads. It expects "programs: 2 ready in " on stdout and the info log lines "[Vesk] programs: making 2 ready" and "[Vesk] programs: 2 ready". The summary line differs by round: " s, 0 of them read back, 2 compiled" the first time and " s, 2 of them read back, 0 compiled" the second. The second round proves the first load wrote the binary cache beside the list. Only the first round unloads afterwards. The fixture probably handles the final unload, but I'll check the teardown. I'm renaming the test to say what it now checks: listed programs are compiled at the first load and read back from the cache at the next.

After both loads I read the list back with read_program_list for ProgramKind::mesh. It must still hold exactly the three keys in order, duplicate included. The list belongs to the drawing. If the warm-up rewrote it, deduplicated it, or appended what it compiled, later appends from play would land on a changed file and the list would drift.

Compiling at load happens before any frame has recorded. Any work deferred then has to wait for the right submission. The frame tests elsewhere now cover deferred functions waiting for the frame sent last rather than an older one. That is probably what lets a compiled-at-load round complete cleanly, though it still needs a look. This test should make sure both rounds succeed and report the exact split of read-back and compiled programs.